The import window lists the people found in a file, but there is no way to see what one of them will become in the book before importing. The user wants to pick a person in the list and see, beside it, that person's fields as the book will hold them. The list of things in the file that cannot come in as they stand should stay below that view, and stay hidden when there is nothing to report.

Today the import window lays out the record list and the notes list side by side in one horizontal row, and the notes list gets the larger share. Nothing shows the fields of a chosen record. I want a two-column, read-only, headerless table beside the records that shows field name and value for the current row. I'll wire it to the list's currentRowChanged, not to a click signal, so keyboard movement updates it as well. The table and the notes go in a vertical stack on the right, the table taking more room than the notes. Both get accessible names. While I'm in there I'll rename the members (m_tbMapping and similar) to plain names. The object names stay the same so the tests still find the widgets.

The test in importWindowShowsTheGroups should pin down a few things. The first person is shown straight away, with only the non-empty fields, in book order: Surname, Firstname, Address1, Town, PostCode, Email. The stored text keeps its case, as in Ann@Example.ORG. lvNotes is not visible when the file raises nothing. Clicking the item at row 3 switches the table to that person, who has just Surname and Firstname, so the empty fields must really be left out. How showPerson maps a row to a record, and what it does on row -1, still needs a look.